When a tool call fails mid-turn and the user did not interrupt it, the hook prints nothing. Frames and parked bodies waiting for the endpoint sit until the next prompt. They should reach the model with the failure's error, just as they should with a successful tool result, so messages are not held back for a whole turn.

Today on_post_tool_use_failure ends the gate's tool window and logs whether the call was an interrupt. Only an interrupt does anything further: it runs receive_heal with the interrupt label. Any other failure is treated as mid-turn, and nothing is emitted. Waiting frames and drained parks therefore stay queued, even though the failed call's error goes back to the model. That error is a good moment to hand them over, because a PostToolUseFailure context is sure to reach the model. A context given before the call runs is not, since it is dropped when the user denies or interrupts the call.

I'll use the same shared delivery routine that PostToolUse gets, passing CapForm::PostToolFailure, so the output is wrapped in the right event envelope and capped the same way. The routine polls the core with deferred frames included and prepends the drained parks. It commits only once the content is emitted and skips subagents. The interrupt branch stays as it is: an interrupt ends the turn, and heal covers it, so delivering there too would double up. Tests should pin down three things. A non-interrupt failure emits a PostToolUseFailure envelope holding the parked bodies and polled frames. An interrupt emits no such delivery. A subagent's failure delivers nothing.